In the test that checks our text formatter against snprintf for every shared combination of flags, width, precision and type, the local string holding the "[%" prefix plus flags, width and precision is called `spec`. That name is misleading: the string is only part of a conversion specification, and the type letters and length modifiers are added later. The same word probably means something else elsewhere in the formatter's vocabulary. Readers should be able to tell at a glance what the string holds. The test's coverage and behaviour must not change.

Today the test loops over flagSets, widths and precisions. It builds `spec` from "[%" followed by the flags, the width and the precision. Every compare call then adds a length modifier ("l", "ll", "z" or nothing), a type or "s"/"c", and a closing "]". So `spec` is never a whole specification. It is the leading part of one printf conversion. The word "spec" is vague, and it may also clash with how the formatter names its parsed specification, which would mislead anyone reading the test next to the code it tests.

I'll rename the variable to `conversion`. That matches the C standard's term for a "%..." directive and fits the existing comment about the 0 flag being undefined for text conversions. A longer name like `prefix` or `conversionPrefix` is more exact, but `conversion` reads cleanly in the many concatenations, such as conversion + "ll" + type + "]". It is a plain rename, so every use inside the precision loop changes: the signed int, long, long long and ptrdiff_t branches, the unsigned int, unsigned long, unsigned long long and size_t branches, and the "s" and "c" comparisons after the 0-flag skip.

Nothing else should move. The value lists, the `isSigned` check on type[0], the skip of text conversions when flags contain '0', and the limit of the "c" case to an empty precision all stay exactly as they are. Only this local variable is renamed. Any helper or production identifier named `spec` elsewhere keeps its name, though other files may get related naming changes that I should check for consistency.

No new test is needed. The existing test is the check: it must still compile and produce the same set of format strings and comparisons, so passing as before confirms the rename kept behaviour. I'll make sure no leftover `spec` reference stays inside the loop.